The quit command rejects --keep, even though plan accepts it. So I can preview a plan that leaves certain apps running, but then I cannot run the same quit without losing those exceptions. Quit should take --keep exactly as plan does, in both the separate-value and the --keep=value forms, and it should be repeatable.

Today the argument parser treats --keep as a plan-only option. A "quit --keep a" is reported as a bad argument naming --keep, and the parser test pins that down as "keep is not for quit". The quit row with options checks preset, timeout, dry-run and json, and its keep list stays empty. What I want is for quit to collect keeps the same way plan does. The neatest way is probably to let quit share whatever plan uses for --keep, so the two cannot drift apart. A separate quit-only rule would be easy to get out of step. I still need to check whether the quit path passes that keep list on to the planner. If it does not, accepting the flag would mean nothing.

In the parser test I will drop the failure row and add a success row for "quit --keep org.a --keep=Notes". It should expect Command::quit, no preset, keeps {"org.a", "Notes"}, the default timeout of 12.0, no dry run and pid 0. That covers both spellings and shows that order is kept. The existing rejection rows for other commands, such as "--timeout" on list, stay as they are.